The SDL desktop back end ignores cursor pictures that the game registers with host::ui::Mouse. Every cursor name maps to one of a few SDL system cursors, so the application's own arrows, its hands and its animated "walk" cursor never appear, whether set 1 (normal) or set 2 (large) is chosen. The native cursor should show the registered pictures as colour cursors, step through animated ones at their frame rate, and fall back to system cursors for names that have no pictures or whose pictures are removed. On a video driver that cannot make cursors, it should say so once and keep running.

Today SdlRuntime::frame compares ui::Mouse::cursor() with a cached cursor_ string. When the two differ, it calls a file-local systemCursor(), which turns "button", "buttonDown" and "hand" into the hand, "ibeam" into the I-beam and everything else into the arrow. Nothing on the SDL side knows about registered MouseCursorData, so the pictures, hot spots and frame rates the game registers have nowhere to go. The game side has its own cursor logic too: Global::updateNativeCursor, the mouse-down and mouse-up hooks, and TouchProcessor::updateCursor. I am moving that logic behind a GameHooks onHover hook so the engine and the game share one hover rule.

I want a small object, host::sdl::Cursors, that the runtime owns and exposes through a new virtual Runtime::cursorHost(), so host::ui::Mouse can tell it about registrations and choices without depending on SDL. frame() then only calls cursors_.update(now()), and the Cursors object works out which picture is due from the frame rate and the elapsed time. I could extend systemCursor() with a map of registered cursors instead, but that leaves the animation clock and cache invalidation spread through frame(). A separate object can also be asked what it shows: shownName(), shownIsColour() and shownFrame().

There are several edge cases. The hot spot may lie outside the picture, so it has to be clamped to the picture's edge, because SDL needs it inside. The offscreen video driver cannot create colour cursors, so the first refusal prints one trace line starting with `[Mouse] cursor "walk" not shown` and then falls back to the system cursor without retrying every frame. A name without pictures, such as "button", still maps to a system cursor. If the shown cursor is unregistered, the display has to drop to the system cursor on the next update and not keep a freed SDL_Cursor in use. The constructor now seeds the host with the current cursor name.

The test registers a three-frame "walk" at 10 frames per second with its hot spot at (40, -3), selects it and runs one turn. It checks that the shown name is "walk". If colour cursors are unsupported, it checks that exactly one refusal line is traced over several turns and then skips. Otherwise it runs turns for up to 400 ms and checks that both the shown frame and SDL_GetCursor() change. It also checks that "button" gives a non-colour cursor, that "walk" gives a colour one again, and that unregistering "walk" while it is shown goes back to a system cursor.